Counting what a long mostly-ASCII text costs to lay out does too much work for each character. Every ASCII letter goes through the full per-character path, with its font look-up and its checks for pictures, joiners and marks, and font loading asks again about characters it has already handled. Big plain texts are slow to price and load. Their price should stay the same; it should just take less time to work out.

Today `keeps` calls `costWithoutFont(c)` to decide whether to look for a font, and then `cost` calls it again. Before that, `cost` runs the emoji, regional-indicator and picture branches, and only then reaches the plain path. An ASCII character never joins and never needs a fallback font, and every ASCII character costs alike in the application's font. So I give printable ASCII (above 0x20 and below 0x7F) a short path, `keepsAscii`. It caches the cost of 'a' in `m_asciiCost`, initialised to -1 until first asked. It still adds the run start and the unbroken-stretch charge, checks the budget, and clears the picture, joinable, joining, regionOpen and blackFlag state. For other characters I compute `withoutFont` once and pass it into `cost`. Inside `cost`, anything below 0x80 returns early, after the stretch reset. That covers spaces, controls and DEL.

In the font loader, one loaded non-space ASCII character stands for all of them. Non-ASCII BMP characters get a 256-slot recent table keyed on the low eight bits. A test should check that the prices still track Qt's layout time against Latin text.